When two copies of Deckmora run on the same application folder, the copy that exits last saves its playlist over whatever the other one saved in the meantime, and those rows are silently lost. The save should compare with the playlist file as it is at that moment. Rows that would be lost should be kept as playlist.dk.previous, and the exit should say so. A second problem: on a full disk, a damaged playlist is moved aside before its replacement has been written, so the next start has nothing to read. The damaged file should stay in place until a whole replacement exists.

Today `saveFileList` decides what to keep based on what this run read at start-up. It tracks whether the stored playlist was not read yet or was refused. Once read, that snapshot is what the save compares against. If another copy of the program writes playlist.dk while this one runs, this copy never notices. Its save replaces the other copy's rows, and nothing is kept as playlist.dk.previous because, by its own snapshot, nothing was left out.

The fix I want is to read the playlist file again at save time. Its file stamp can be compared with the stamp recorded when this run read it, and a different stamp means someone else wrote it. The rows left out are then counted against the file as it is now. If any of its paths are missing from the rows being saved, its bytes become playlist.dk.previous. The exit box titled "Playlist Kept" says another copy or another program saved playlist.dk, and gives the count ("1 path of it is not in the saved playlist"). I could have kept the start-up snapshot and only refreshed it on a stamp change. A single read at save time, shared with the start-up read, keeps the two paths from drifting, and it also covers the damaged and too-large cases uniformly.

I need to cover several cases. A file written by another copy that holds only rows also in this playlist loses nothing, so nothing is kept and nothing is said. After this copy saves once, the file is its own again. The "kept by another" note must be cleared at the start of every save so a later save doesn't repeat the exit box. That later save still reports its own left-out rows through the status caption ("The playlist as it was is kept as playlist.dk.previous: 1 path it held is not in the saved one."). The box has to come immediately before the end, and the exit code stays 0 because the save succeeded.

The full-disk case is a separate ordering bug. A damaged playlist, such as one cut short by ten bytes that still yields a and b, must not be renamed to playlist.dk.damaged until the new file has been written whole. Otherwise a failed write leaves the next start with nothing. With the disk full, the exit should end with code 1 and show a "Not Saved" box that names "the playlist (playlist.dk)" and says "What was saved there before is unchanged.". The caption should read "The playlist could not be saved to playlist.dk.". Track data records that could not be read need the same ordering. The search tests are touching the atomic-write helpers too, so those helpers are worth checking while I'm here.

For the tests, one simulates the other copy by writing an envelope atomically between load and exit. It checks the saved plain text, that playlist.dk.previous holds the other copy's bytes exactly, and the box title, text and position. It then removes a row and saves again to check that the note clears and the caption appears. Finally it writes a file holding only a stored row and checks that no previous file appears.

The second test fills the disk with a scoped full-disk helper around the exit. It asserts that the cut bytes are untouched, that no .damaged file exists, and what the box and caption say. It then clears the playlist, reloads, and expects the same two rows. A save with room again should produce playlist.dk.damaged holding the cut bytes and a clean "music/a.wav|music/b.wav|".